Which members a lock protects is recorded today only in "guarded by mu_" comments. Nothing checks those comments. The URL session task's state, completion and transfer id should be covered by the compiler's thread-safety checks, so that an access outside the lock shows up at build time instead of as a race.

URLSessionTask today holds a mutable std::mutex mu_ and three members whose protection is noted only in comments: state_, completion_ and transfer_. Those comments cannot catch a method that reads state_ or takes completion_ without the lock. The same pattern appears in the web view, the resolver, the HTTP transfer state and the test helpers, and all of them are moving to the project's Mutex and MutexLock from platform/base/mutex.h. I am bringing this header in line, so the annotations are consistent and analysis covers every lock in the foundation layer. I am not just tightening the comments, because only GUARDED_BY can be enforced.

In the header, std::mutex becomes Mutex, each member gets GUARDED_BY(mu_), and the short notes stay: completion_ is taken by the one that completes, and transfer_ is 0 while none runs. The <mutex> include goes away, so the implementation file probably still uses std::lock_guard or std::unique_lock and needs to switch to MutexLock. Any lambda or callback there that touches these fields needs a look, and so does any condition-variable wait: the lock is not visible inside a predicate, so it may need assertHeld(), as the test Recorder does. The behaviour does not change. The tests to rely on are the existing cancel-versus-completion ones, and the real check is a clean build with thread-safety analysis turned on.